The import benchmark for a Delpro export of 5,000 groups only measures the reader working on a file it is handed. A real import runs as a scan of the import folder. That scan checks that the file is finished, hashes it, commits its bookkeeping together with the reading, and renames the file. None of this cost is measured today. I want the benchmark to also time a full folder scan of the same export and report how many database statements it issues. Then regressions in the scanning path show up, not only regressions in the reader.

Today the Dairy fixture builds a local database with 200 herds and their group codes, generates the CSV text in memory, and writes it once to ordene_20260312.csv in a temporary directory. The two existing benchmarks run the reader on that path, with and without the pit diet, and count statements through db.statementCount(). Nothing points the settings at the folder. The database also lacks the program tables that a scan probably needs to record which files it has already imported. So the path the user actually triggers cannot be timed.

The new benchmark calls Abrir(ctx), the entry point that scans settings().ImportFolder. For that the fixture must call ensureProgramTables on the connection after opening it, and set ImportFolder to the temp dir. The scan decides a file is finished by its modification time relative to the clock, so the file must look stable. After writing, I set its modification time to the clock's now minus 60 seconds. QFile::setFileTime needs an open file, so I close it after writing and reopen it ReadWrite to set the time.

The harder part is repetition. The scan renames the file after importing it, and it records the file's hash, so a second iteration would find nothing or treat the file as already seen. I keep the generated text in a content member and split the writing into writeFile(), which truncates and rewrites the same path. In each iteration, with timing paused, I advance the clock by 60 seconds and rewrite the file. The fresh mtime then still sits a minute before now and passes the finished check. Whether the scan counts the second copy as new, given identical bytes and therefore an identical hash, still needs a look. The comment "each export a new one" assumes the clock or the rename gives it a distinct identity. If the hash alone dedups, the content would need to vary per iteration.

For assertions, I keep the count of files from the last Abrir result and skip with an error unless it is exactly 1. That pins down that the last iteration really read the export instead of silently timing an empty scan. The statements counter records the difference in statement count across one scan, alongside the reader-only runs, so I can compare it with them. Five iterations in milliseconds matches the other benchmarks.